When the checker walks a value and reaches a single struct that is not a node, it copies the whole scalar map into the walk frame before it visits the fields. For deeply nested or wide structs, each level costs a full map copy that is only read and then dropped. The walk should read a scalar struct's fields where the value already holds them, and copy only when it has to. Results, field order and the reported names must stay the same.

Right now, when `n == 1`, the code calls `v.scalar_map_value ()` to get an `octave_scalar_map` by value and checks it with `checker.rule.is_node`. If it is not a node, it pushes a `fields_of` frame and assigns the map into `f.one`. The frame's child access goes through `f.one.contents (i)`, and the `names` entries point at keys inside `f.one`. So each struct level pays for a copy, then for another assignment into the frame. Nothing writes to the map; it is only read.

I'll use `scalar_map_of (v)` to get the map in place when the value exposes it. I still need to check what that helper returns for each value type. When it returns null, I fall back to a local copy and move it into `f.one`, not copy it. When it is in place, the frame keeps a pointer to the map. It also has to keep the map's owner alive, so I store `v` in a new `held` member, which should pin the underlying representation. I chose a pointer plus a held value over a reference, because a reference could not be reseated or left empty in the fallback case. A small static `fields_map (f)` picks whichever source is live, and both the child access and the name setup read through it.

The tricky case is `names`: it stores pointers to keys. In the copy path those keys live in `f.one`, and `frames` is a vector that may reallocate. I need to check that the existing code already copes with that, since `f.one` moved with the frame before as well. In the in-place path the keys belong to the held value, so they stay put as long as `f.held` lives. Tests should cover nested scalar structs, both the in-place and fallback paths, and mixing struct and struct-array levels. They should confirm the same pointers and names as before.